Tests that check a generated contract PDF can only run outside tools and read their raw output. They have no shared way to get the PDF's text in a form that is easy to compare, or to learn its page count. Each test would have to parse pdftotext or pdfinfo output on its own. Tests need both, so they can check that the contract PDF (and perhaps the contract data it carries) comes out right.

The test helper header today offers runTool, which runs a program such as pdftotext or pdftk and returns its standard output as UTF-8. It can also report the exit code, or -1 when the program does not finish within two minutes. Checking a produced PDF's text means comparing against pdftotext output. That output breaks lines and spaces where the layout puts them, so a plain substring check on a phrase is brittle. I'll add two small helpers next to runTool and build them on it. The first is pdfWords, which runs pdftotext with UTF-8 encoding to standard output, replaces every run of white space with one blank, and trims the ends. The second is pdfPageCount, which reads the "Pages:" line from pdfinfo and returns -1 when it finds none.

Returning -1 keeps a missing or failing pdfinfo apart from a genuine page count, and tests can assert on it directly. Both helpers need a QRegularExpression include in the implementation file. Tests that call them should probably be guarded by kPdfToolsRun, as the other pdf tool runs probably are.